A folder holding many non-picture files makes the walk slow, because every file name is ordered with the pictures even though non-pictures cost a run nothing. Each folder should yield its pictures in name order first, then its other files in any order, then subfolders.

Today FolderTree::List puts every regular file into level.entries as a File entry, whether it is a picture or not. That happens both where the directory type is DT_REG and where stat of a link reports S_ISREG. Those entries are probably sorted later, since the test expects name order with "B.txt" before "z.jpg". Non-picture files need no order because they are never written. Sorting them only adds cost, which can exceed the walk itself in folders full of them. I split them at listing time using IsPictureEntry, the same check that already decides which names, other than links to folders, become PassedOver entries.

I considered a custom sort that places pictures first, but it would still order all the others. Instead each Level gets a separate list of others with its own cursor. Next returns the others as File entries after the ordered entries and releases both lists before it moves into subfolders. The header comments must describe the new order. The test should expect "z.jpg" before "B.txt" at the root, with everything else in the same order as now.